Which page of the current hole is showing is kept in an int that lives apart from the current hole itself. Every caller has to carry it alongside: showHole, previousHole, nextHole, reloadCurrentHole, the hole navigator, importing and the tests. That makes it easy for the hole and its page to drift apart, or for a caller to pass the wrong counter. The page should be part of the current hole's state, so that anything holding the current hole also knows the page. Stepping, reloading and picking a hole should behave as they do today.

Today the page is a separate int held by reference. previousHole, nextHole, reloadCurrentHole and showHole each take it as a parameter, and so does the private moveTo helper. HoleNavigator keeps its own currentPage_ reference, and showLastImported also takes one. Previous and next compare that int against current.YS to decide whether to step within the hole or move to a neighbouring hole. reloadCurrentHole clamps it to the range 1 to max(YS, 1), and resets it to 1 when the hole can no longer be loaded. The page only means something together with the hole it belongs to, yet nothing ties them together.

I want to move the page onto CurrentHole as a page member and drop the extra parameter everywhere. The other way would keep passing an int& and bundle it in a small struct with the hole reference. That adds a second type to pass around and does not stop callers holding a stale copy. Putting it on the struct the callers already share is simpler, and the page then travels with the hole.

Two things now depend on CurrentHole's own methods. bringUpToDate currently saves current.position before load and restores it afterwards. If load leaves position and page alone, that dance can go, and the existing check against order.at/positionOf still corrects the position when the order has changed. I have to check that load really does not reset page or position. If it did, every step would lose the page the user is on. In the same way, reloadCurrentHole's failure branch would no longer set the page to 1 by itself. clear() should probably reset page so an emptied hole does not keep a stale page, and I need to confirm what clear does.

The edge cases in the stepping logic stay as they are, only reading current.page instead of the parameter. Previous from a page beyond a shortened hole's end goes to min(page - 1, YS). Next from page 0 or below goes to max(page + 1, 1). A single-page hole steps straight to the neighbouring hole. Next with no hole picked goes to position 1 when the order is non-empty. showHole has to set the page to 1 when it succeeds. When it fails for an unknown id, it must leave the hole empty.

Beyond the navigation functions, several places have to follow. HoleNavigator's constructor loses its currentPage argument and member. showLastImported loses its page argument. Whoever builds the navigator and calls reloadCurrentHole must stop owning a separate page variable. Anything that draws the chart probably reads the page too and needs to switch to current.page. I still need to look for those readers.

The tests should pin down the behaviour through current alone. The Navigation fixture drops its page member, and where() reports current.page. Stepping through B's pages 1 to 3 then lands on C at page 1. Previous lands on B's first page rather than its last. Setting current.page to 3 and stepping back gives page 2. Changes made since the hole was picked are still followed. In the hole selection test, a current.page preset to 4 comes back as 1 after showHole.